The settings-file code does not follow the project's formatting. Switch cases sit flush with their switch, long report messages wrap with odd indents, and signatures break earlier than they need to. Nearby files (the line parser, the header, the error handler and its tests) have the same drift, so every edit picks up unrelated whitespace noise. I want these files in one consistent style with no change in behaviour. The comment above `loadLocked` also says damage is "reported once", and not every path does that. It should describe the reports accurately.

`loadLocked` reads the settings file and switches on `file.status`. A missing file gives an empty result. A failed read reports through `reportOnce` and marks the result unusable. `TooLarge` and `Ok` fall through to parsing. The case labels are at the same indent as the `switch`. The bad-lines message is built in one expression whose continuation lines are pushed far right under the `=`. The damaged-header messages wrap at arbitrary points. Several `clsReg` readers and writers split their parameter lists over more lines than they need. The `withValue` lambdas open a brace block for a one-line conditional.

The cause is plain formatting drift, not a bug. The other files need the same treatment: the `sameValue` and `parseValueLine` switches, `splitPath`'s substring call, the comment string in `serialize`, the trailing comments in `cRegValue`, and the wrapped calls in the error handler and its tests. One style across all of them keeps later changes reviewable. So I will reformat the whole set with the project's formatter settings rather than hand-tune this one file. In the style it applies, case labels are indented inside the switch, short one-line functions like `setSettingsStore` are expanded into a body, arguments fill each line before wrapping, and test includes are grouped with gmock and gtest first. Hand edits would only drift again.

The one change that is not whitespace is the comment above `loadLocked`. It claims the damage is "reported once" either way. That is not what the code does. The bad-lines path calls `report` when the aside copy was kept. The damaged-header path calls `report` when the rename succeeds. Only the read failure, the unkept-copy case and the failed rename go through `reportOnce` keyed on `file.identity`. So I will rewrite it to describe what is actually true of every message: it names the file, never a value, and the skipped-lines message also names line numbers. That matters for privacy, since settings text may hold user data. I am not changing which reporting function each path uses. That belongs in its own change, if anyone decides it should.

The edge case that needs care is the message text. Every report is a concatenation of literals, `path`, `aside`, `reason`, `std::to_string(parsed.badLines.size())`, `lineList(parsed.badLines)` and `std::strerror(file.error)`. Rewrapping must not move a space into or out of a literal, or split a literal differently. I will compare the damaged-header messages piece by piece before and after. Examples are `"\" is damaged ("`, `"); it was moved to \""` and `") and could not be moved aside; settings read as empty."`. The ternary on `kept` in the bad-lines message must keep both branches intact. The `serialize` header comment is two adjacent literals; moving them onto their own lines after `+=` leaves the concatenated text the same.

Nothing else in behaviour should move. `writeValue` still splits the path and returns false on an empty part. The read helpers still return the caller's default for a null value. The header now gains a comment on those read and write rules. I should make sure the comment matches the implementation, especially that `ValueExists` is true only for a non-empty text value and that `DeleteKey` refuses keys with sub-keys and the root. That is probably true, but I need to check it rather than assume it.

For tests, the existing suite should pass untouched apart from the rewrapped assertions in the error-handling test. Those must still match the same substrings. The useful pin here is a test that asserts the exact report texts for a damaged header and for skipped lines. It should include the line-number list and the aside name, and show that no setting value appears in them. Then any future reflow that changes a message fails loudly.